Printer options builds its own named drop-down list, and the setup window creates and places its printer combo box by hand. We want one shared way for settings windows to add a drop-down list that screen readers announce by its accessible name, so that the windows behave alike.

Right now Form_PrinterOptions has a private addList that makes a NamedComboBox, sets its object name and places it in twips. Form_Setup does the same three steps inline for Combo_Printers. Both are settings windows, and SettingsWindow already offers addField, addCheckBox and addButton through its placed helper. The list helper belongs there too, not copied into each form. So I move addList into SettingsWindow as a protected member that returns placed(new NamedComboBox(this), name, place). Its header needs a forward declaration of QComboBox and the namedcombobox include moves into its source file.

Form_PrinterOptions then drops its own addList declaration and definition and its namedcombobox include. Form_Setup calls addList for Combo_Printers and keeps its editable, no-insert, no-completer and edit-text setup afterwards. Each list should keep its object name, geometry and accessible name. Placement now happens before the extra setup instead of after, which probably makes no difference, but the geometry should still match. A test should check that each combo box is a NamedComboBox with the expected object name and twips rectangle.